Text written to a fixed-width field ends up different from what a keyed search looks for. A long value cut to the width can keep a trailing blank, as in "Um nome muito mais ". A cut can split a surrogate pair or a base character from its combining marks. A lone surrogate is not stored as given. Writes and searches should follow one rule: trim, cut at whole user-visible characters, then trim again.

At the moment the file has textIsTrue and Field::AsString. The width cut lives wherever values are written, and it works on UTF-16 units. So a cut that falls just after a space leaves the blank in the stored value, which is what the test expecting "Um nome muito mais " pins down. A cut in the middle of a grapheme breaks it. Searches do not apply the same rule, so FindKey can miss a value the table actually holds. I want one function that takes text and a width (0 means no limit): trim, cut, trim again. A second overload looks up the width of a table's field in the catalogue, for the value a keyed query binds. Callers such as FindKey and the write path still need a look so they use it.

I count characters with QTextBoundaryFinder in Grapheme mode rather than by QChar. If the string has no more UTF-16 units than the width, it has no more characters either, so I skip the finder in that case. If there is any lone surrogate, I pass the string through UTF-8 first, so the caller gets back what the engine will store. The field test should now expect no trailing blank. Tests should also cover a pair and a combining mark at the cut point, and a lone surrogate.